The "catch anything a worker throws and print it to stderr" logic is copied three times: in the work queue, in the tracked task threads, and in the tick loop. The copies can drift apart in wording or behaviour. I want a single shared implementation, so every worker reports a stray exception the same way and only one place needs maintaining.

Right now WorkQueue::run_one, the thread body in TaskTracker::spawn and TickThread::run each wrap their work in try/catch. Each catches std::exception and prints "Zuvant Downloader: unexpected error in %s: %s" with e.what(). Each also catches everything else and prints the shorter form. The tick loop has the name hard-coded into its format string, and the other two take name_ or the task name. I'll pull this into one run_reporting_errors(what, fn) next to name_this_thread in the thread helpers. It returns whether fn finished cleanly. Callers don't need that yet, so they discard it with a void cast. Those three files then no longer need exception, and the task and tick files no longer need cstdio either, while the helper's file does.

The tick loop is the awkward case, because its whole for-loop sits inside the try. I'll move that body into a capturing lambda and pass "the tick loop" as the name, so the message text stays identical. I'll keep the note that a programming error ends the loop loudly. In TaskTracker, the fn = nullptr reset and the count decrement still have to run after the call, whether or not fn threw.

A test should throw both a std::exception and a non-standard value through each caller. It should check the exact stderr text and the return value, and check that the task count still drops.